Labels are made with a bare true/false "wraps" flag, and a non-wrapping label is usually given a zero-size frame so the toolkit picks its size. What such a label does with a long text then depends on the toolkit, and the fit test checks it against no real room at all. Labels should instead say what they are on the page: a multi-line block of text, or a one-line caption naming the control below it. Each should get an explicit room, so every toolkit fills it the same way. The text-fit test should check both kinds against those rooms.

Today the fit test has two label kinds, Label and WrappingLabel. The switch passes `fit.kind == Kind::WrappingLabel` as the bool to `AddLabel`. The plain label cases use frames such as {10, 130, 0, 0}, meaning natural width and height. So "NaturalLabelTooLongForTheWindow" expects the long text to fit only because the toolkit chooses how wide that label grows. The window-system interface admits this through its `Flavor` enum, which separates GTK's natural sizes from Cocoa's explicit frames. A bool says whether a label wraps, but not what the label is for. That is why a natural label's behaviour was left to each toolkit.

The interface is moving to `LabelKind`, with `Block` and `Caption`. A block wraps within its room from the top-left corner. A caption is one line of `kLineHeight`; when it is too long it wraps at the room's width and grows upwards. The fake window system now rejects a text with no room, a room that runs into the page margin, and a caption whose height is not one line. So the test must give every label a real frame. I could keep the bool and just supply widths, but the role is what decides how a label uses its room. An enum names that role at every call site, and the fake can check the rules per kind.

In this file I rename the kinds to Caption and Block and give each case its own `AddLabel` call with the matching `wizard::LabelKind`. The caption cases get {10, 130, 480, 20}, since 20 is probably `kLineHeight`. The beyond-the-window caption keeps its x of 300 and width 300 but gets height 20. It also gets a longer text, "Files being copied to the template directory...". Once the room is explicit, the short text probably ends before the window edge, and the case would then not test what its name says. The block cases keep their frames and expectations, and only their names change.

The test should pin down that a caption with room fits. A caption placed past the window edge must be reported as cut off. A caption too long for its room still fits, because it wraps upwards and does not spill. A block fits in a tall enough room, and is cut off when its room is too short or lies below the window. The main-window tests need the same switch to `LabelKind` and real caption rooms. Other callers of `AddLabel` and `GetFlavor` still need a look.